When a scan skips samples on a seekable file, blocks below the direct-read size are still read through in full just to reach the next header. That wastes reads on mid-sized blocks. Such scans should step over those blocks sooner and refill only around the next header.

Right now `fill_limit_` is unlimited (SIZE_MAX) for any block under `kDirectBlock`, and only blocks at or above it drop the refill to `kHeaderRefill`. That threshold makes sense when samples are wanted, because the block has to be read anyway. It also makes sense when the file cannot seek, because skipping means reading through. But for a scan without samples on a seekable file, the reader reads by pread at an offset, so moving past a block costs nothing. A refill of about `kHeaderRefill` bytes for the next header is cheaper than reading a block of a few kilobytes through. So I add a lower threshold, `kSeekBlock` at 4096, and apply it only when `kWithSamples` is false and `seekable_` is true. Every other path keeps `kDirectBlock`.

I pick the threshold per walk instead of lowering `kDirectBlock` everywhere. Lowering it globally would hurt sample reads and non-seekable streams. I still need to check that `seekable_` is set correctly before the first record, and that `take` honours a limited fill for blocks between 4096 and `kDirectBlock`. Tests should cover a seekable scan without samples across blocks just below and at 4096, and confirm that the records match a full read. They should also confirm that sample reads and piped input behave as before.